The reference cloud used in testing answers agent login and logout, but it does not handle the partner-login request (method 1010). The control's PartnerLogin therefore cannot be exercised against it. The cloud should accept a partner login that carries an agent ID, a partner ID and the MD5 of the agent's password. It should answer that login the way it answers an agent login, and refuse it when the partner or password is wrong.

Today the operation table in findOperation routes several Api methods keyed on AgentID: 1001 caller info, 1002 call log and 1004 logout. It also routes 1021 enterprise info and 2001 app login. Nothing handles 1010, so a partner login from the control gets no real answer. My plan is a handler shaped like agentLogout. It parses AgentID with parseId, then looks up the user with store->userByAgent, and refuses with kStateRefused for a bad format or an unknown agent. A partner here is one of our enterprises, so PartnerID must equal the user's enterpriseId. PSW is compared case-insensitively against passwordDigest of the stored password, because the hex case of an MD5 may vary. On success I reuse loginAnswer with appId 0, so the reply matches an ordinary agent login and I don't build a second answer format.

The test drives PartnerLogin three ways: the right partner and password, a bad password, and an unknown partner. It expects event 11 with state 1000 for the first case and 1005 for the other two. It also checks that the received request contains M=1010&AgentID=1000001&PartnerID=10000&PSW=. Empty partner data must start nothing, which is the control's job and not the cloud's.